Dialogs and windows can open partly off the screen. When a dialog is centred over a window near a screen edge, or is taller or wider than the screen, part of it hangs off, and sometimes its caption bar goes too. The user then cannot drag or close it. A dialog centred over another window, or centred on the screen, should lie wholly inside the available screen area where it fits. One too big for the screen should keep its top-left corner on it so the caption and buttons can be reached. Over a window in the middle of the screen it should stay centred.

Right now CentreOnScreen and CentreOver both move the widget to a centre point minus half its width and height. CentreOnScreen uses the centre of the screen's available geometry and CentreOver uses the centre of the other window's frameGeometry. Nothing clamps the result. So a 400 by 300 dialog centred over a 300 by 200 window sitting against the bottom-right corner spills off the right and bottom. A dialog taller than the area gets a negative top and loses its caption. Both functions also use w->width() and w->height(), which ignore the window frame once it is shown.

I plan to put the arithmetic in one shared helper, used by both functions, that takes the widget, a centre point and an area. It sizes the window by its frameGeometry expanded to its size, so a frame counts only when one exists. It then clamps the top-left first against area.right()+1 minus the outer width and then against area.left(), and the same for y. Because the max runs last, a window bigger than the area ends up at the area's top-left, which is the caption-reachable result I want. I prefer this to resizing the dialog or simply clamping the centre point. Shrinking would change layouts the user didn't ask for, and clamping the centre still lets large windows overflow.

For CentreOver I need a screen. I take the one under the centre of the other window, then fall back to that window's screen, then to the primary screen. If there is still no screen, I keep the old unclamped move. CentreOnScreen keeps its current screen lookup.

For the tests I'll add cases against the primary screen's available geometry. A tall dialog over a window at the top, a dialog over a window in the bottom-right corner, and a nearly full-width dialog at the top-left must all be contained in the area. A small dialog over a window in the middle must still have its centre within a couple of pixels of that window's frame centre. A dialog larger than the area in both directions must land exactly at area.topLeft() from both functions. The existing main-window test that expects exact centring also needs loosening. It should check centring only along an axis where the window fits, and otherwise the left or top edge.